In real-router mode, the simulator cannot run the usual PPP authentication and loopback exercises. `interface loopback 0` (or `lo0`) does not create a loopback interface. A loopback will not take a /32 host address. `ppp authentication pap` and `ppp pap sent-username NAME password SECRET` are ignored or half-handled. A PPP serial link shows its line protocol up as soon as the link comes up, without waiting for the far end to accept it. Labs built around CHAP/PAP and loopback router IDs therefore behave unlike a real router. This mode should match real IOS for these commands.

Today `interface_command` sends everything through `parse_interface`, which only knows the router's fixed interface table, so a loopback name is never recognised. `ip_address_set_interface` checks the mask against the ordinary mask handling, and a 255.255.255.255 host mask is not one the other interfaces accept. `ppp_command` only acts on `ppp authentication chap`; it ignores PAP and `sent-username` entirely. `bring_up` unconditionally sets `line_protocol` to Up, so a `no shutdown` on a PPP serial makes the line protocol look up regardless of the peer.

For loopbacks, I intercept `interface_command` in RealRouter behaviour before `parse_interface`. A small parser accepts `loopback N` as two words, and also `loopback0`, `lo0` or any prefix of "loopback" of at least two letters followed by a number of at most two digits. Any other name falls through to the existing path, so `parse_interface` stays untouched for physical interfaces. Creation goes through `add_loopback`. The LINK and LINEPROTO up messages print only when `interface_count` actually grew, so re-entering an existing loopback is silent. A zero index means the table is full and gets a "No room" message. Otherwise I select the loopback and enter `kModeEthernet`, because a loopback is configured with LAN commands. `no interface loopback N` calls `remove_loopback`. If the console was inside that loopback's mode, it drops back to global mode so `cur_if_index` never points at a removed entry.

For the host address, I add a check ahead of the normal logic in `ip_address_set_interface`. It applies only when the router is real, the selected interface is a Loopback, the mask is exactly 255.255.255.255 and the address parses. In that case it sets prefix length 32 and makes the network value the address itself. All other cases keep the current behaviour, so non-loopback /32s still go through the usual validation.

For PPP, real mode gets its own handler. `ppp authentication chap|pap` sets `ppp_authentication`, and the negated form resets it to None. The `pap sent-username` line I read straight from `cmd.pc.Line`, because the name and secret are arbitrary words that abbreviation matching must not touch. I locate the word starting with "sent", take the next word as the username, and skip "password". An optional "0" before the secret is skipped only when another word follows it, so a password literally "0" still works. Negation, or a missing name, clears both fields.

In `bring_up`, a real router with PPP encapsulation now leaves the line protocol Down; the companion layer-2 timer and the new PPP link code are expected to raise it once both ends authenticate. That needs a check that the layer-2 timer indeed skips loopbacks and handles PPP correctly. Show interfaces needs loopback hardware, MTU and LCP lines. OSPF needs loopback costs. Those live in the other files.

Tests should cover these cases. `int lo0`, `interface loopback 1` and `interface Loopback2` all create and select loopbacks, with messages printed only the first time. `no interface loopback` while inside the loopback returns to global mode. A /32 is accepted on a loopback but not elsewhere. PAP username and password parsing works with and without "0". `no ppp authentication` clears the setting. `no shutdown` on a PPP serial in real mode leaves the line protocol down, while simulator mode is unchanged.